The main window's "Info", "Web" and "Ende" toolbar buttons do nothing today, and "Ende" in the database menu does nothing either. Closing the window with its close button also skips the end-of-program checks. Info should show the About box and Web should open the help page in the browser. Ending the program, whether by button, menu or window close, should ask the usual questions and quit only when the user agrees. Otherwise the program cannot be left properly.

Right now `CommandDispatcher::ButtonClick` disables the toolbar, ignores the key and enables the toolbar again, so the three plain buttons are dead. The dispatcher can't show a dialog or quit on its own because it only holds the table, scorer, Ui, toolbar, state and database commands. I'll give the main window a small port interface with `ShowAbout` and `QuitProgram`. `frmVastrel` implements it and passes `this` to the dispatcher. The pointer defaults to null, so existing constructions and tests still compile, and every call checks for null. When the end decision is End, the dispatcher returns without re-enabling the toolbar, since the program is ending.

The window's close button also has to go through the end logic, so `frmVastrel` overrides `closeEvent` and asks `CommandDispatcher::CloseRequested`. There's one trap here: `QuitProgram` calls `close()` after the user has already agreed, and that must not ask a second time. A `bool ending_` member covers this by skipping the question. A test should check that the web help starts the registered browser with the home page and shows no message box.